When an import finishes, the window is still locked while the import summary shows. The tree and menus stay disabled behind the summary box. The window should be usable again before the summary appears, so the user reads the result in a normal window and not a frozen one.

Today runImport makes a WindowLock on the stack right after OpenViewQueries(false), and that lock lives until the end of its scope. The cleanup restores the hint and the menu and clears m_importing. It then calls run.ShowImportSummary() while the lock still holds the window, so the summary comes up over a window that looks locked. The fix is to end the lock earlier, before the summary. Reordering the scope would break up the block that also holds the feedback object and its state. Wrapping the lock in std::optional and calling reset() once the cleanup is done releases it at exactly that point and changes nothing else. The summary box is modal anyway, so giving the window back a moment sooner lets no new input slip through.

Other paths through this block probably still release the lock when the scope ends, but the early-return and exception paths need a look. A test should check three things. During a run, closing the window is refused and a drag-enter is rejected. When the summary display hook fires, the tree is already enabled. After the run, acceptDrops is back on.